The lossless subsurface sphere test only checks a smooth boundary. A white, lossless medium should vanish in uniform light whether or not its specular layer is rough. Rough interface refraction and reflection over the subsurface walk are never checked against this energy-conservation case, so a loss or gain there would go unnoticed. The test should cover a rough boundary as well as a smooth one.

Today `lossless_subsurface_sphere()` builds a subsurface material with albedo 1 and IOR 1.4, specular 0.5 and roughness fixed at 0. The test renders it at 32×32 and expects white everywhere within 0.01. That exercises the smooth refracting boundary and internal reflection, but not the rough microfacet path through the interface. Rough transmission is exactly where an energy mismatch between the reflected and refracted lobes would show, and a lossless medium in uniform light should still return everything. I'll give the scene builder a roughness parameter that defaults to 0.0, so any other caller keeps the smooth sphere. The comment will say the boundary may be smooth or rough.

I'd rather loop the existing test over 0.0 and 0.5 than copy it. The expectation and tolerance stay identical, so a second test would only duplicate the body. SCOPED_TRACE on the roughness makes a failure name the case. A value of 0.5 is clearly rough without being extreme. The test pins down that both variants render uniformly white within 0.01.